The browser build wakes the page for every gate of the game's loop, roughly every 11 ms, even when nothing on screen moves. Each wake costs the browser a task, so an idle title screen or paused game keeps burning CPU and battery. The page should wake much less often while the picture stands still, yet the game must keep exactly the same speed as its gates dictate. A key, touch, click or gamepad change must still be handled at once, and sound must keep playing smoothly in real time.

Today waitForMessage, when the queue is empty, trims the wait to the next sound notice and calls v2Sleep for it. A wait of 0 is skipped only if the page had a turn within kTurnEveryMs. tickCount hands the program the page's own milliseconds. So every gate of the program's loop becomes one browser wake, and the canvas is refreshed from takeMessage whenever the queue runs dry. On a still screen that is dozens of wakes a second doing almost nothing, and the cost is the wakes themselves, not the work.

The obvious lever the code offers is simply sleeping longer in waitForMessage. But the program's loop runs unchanged and paces itself by tickCount: a longer sleep means fewer gates per second, so the game slows down. Instead I want the program to see its own clock, one that can trail the page's. The page sleeps longer, and on waking the loop runs the gates it slept through back to back while that program clock advances gate by gate. I'll put that bookkeeping in a small CatchUpClock in the common platform code. It tracks how far behind the program is, moves the program's time on to a due time when that time has already passed (reach), and records a wake (woke). tickCount then returns the program's time, not the page's.

Messages need care once the two clocks differ. A key that arrives while the loop is still replaying earlier gates must not be seen before those gates. So each queued message carries the page time it arrived at, and it counts as due only once the program's clock reaches it. A wait then ends at the earlier of its own end and the first message's arrival. post still calls wake, so an event cuts the sleep short at once, and it also marks the page as lively. While catching up, the frame should not go to the canvas on every gate. Only the last gate's picture matters, so presentFrame runs when the clock is not behind, or before the page's forced turn during a long catch-up, which still happens every kTurnEveryMs.

How long to sleep depends on how lively the screen is. If the last couple of wakes found a changed picture, or an event came within a quarter second, I wake at display-frame rate. A screen that is still, or where only small animations turn, wakes every five gates, which keeps a picture that changes every few gates evenly spaced. A screen still for a second wakes every twenty gates. presentFrame flags that it actually sent a picture, and that drives the count. The sleep is also cut short for the next sound notice. A page held up for a long time, by a throttled background tab or a long task, should not replay minutes of gates, so the program loses anything beyond 300 ms behind.

Sound is the other thing that has to move. The wave streams time their blocks' ends against tickCount, but the audio plays on the page's real timeline. If they read the trailing program clock, block ends would drift and loops would gap or overlap. So I expose the page's clock as pageMs in the browser header and switch the streams' end-time arithmetic over to it.

A test should pin the clock itself down. Reaching a due time that has already passed advances without sleeping and reports behind. Waking past a due time leaves the program that far back. Lag beyond the cap is dropped. A message stamped later than the program's time is not taken early. The wake-interval choice between lively, resting and still is worth checking at its boundaries too.